Pressing F1 on a method name in a script, however the object is reached (for example self.level:ldtk_get_entities("Gem")), should open that method's own topic in the script reference. Today the lookup by bare name is not guaranteed to land on the function's entry and may pick some other section. Every function documented in the manual should be reachable this way, so help is reliable.

Topics come from reference_sections over ScriptManual_Text(), and reference_best_section(s, name) picks the section for a word. Function entries sit at level 5 with titles like "obj:name(...)" or "Mod.name(...)". The editor only has the bare word under the caret, not the receiver chain, so matching has to work from the name alone. I suspect the ranking can let another section win, perhaps one that mentions the name or whose title only contains it. That ranking code still needs a look and likely a fix that prefers a title whose function name equals the word exactly.

Rather than testing one hand-picked name, the test checks every level-5 entry. It takes the name between the last "." or ":" before the "(" and the "(" itself, and skips titles without both. Then it asserts that the best section's title yields the same name. Entries sharing a name on different objects count as fine, since either topic answers. The test collects the failures and reports the count and the first one, which makes regressions easy to read. It also requires that ldtk_get_entities exists, so the example in the task cannot pass just because its entry is missing.